The print benchmark for d_printsjmk runs under a plain core application, so printing cannot measure words in the view's real fonts. It falls back to a rough per-character estimate. The benchmark should time the same font-measured layout the program does, or its numbers mean little.

Right now the benchmark builds a QCoreApplication, loads the d_printsjmk DataStore, and times its layout and ESC/P encoding. The print layout now measures words with font metrics, but only when the running application is a QGuiApplication. Under a core application it falls back to a half-em-per-GBK-byte estimate. So the benchmark is timing a cheaper path that the real program never takes. Font metrics also need the program's face substitutions installed, or Qt resolves other fonts and the words land at different offsets.

I'll switch to QGuiApplication. I'll default QT_QPA_PLATFORM to offscreen so it still runs headless, but only when the variable is empty, so a caller can override it. Then I'll call platform::ui::installFontSubstitutions() as the browser test main does. There is nothing to assert here. The thing to check is that the benchmark starts without a display and reports timings for the measured path.